Other parts of the chart code need to know whether a straight segment passes through the inside of a box, for example to tell if a line crosses a label. Only touching the box's edge should not count. Today that test is private to one source file, so callers elsewhere have to copy it. It should be offered as part of the chart namespace's public header.

The helper segmentEntersBox already exists but lives in the anonymous namespace, next to entryInto. It shrinks the box by 1e-9 on every side so that grazing an edge does not count. It then clips the segment from both ends with entryInto and reports true only when both entries exist and the entry from p comes before the point where the segment leaves, that is, *enter < 1 - *leave. I am keeping that logic as it is and only changing its linkage. I move the definition below the closing brace of the anonymous namespace, beside pointAt, and declare it in the header with the doc comment. entryInto can stay internal, because the exported function calls it from inside the same file. Making the whole clipping helper public or duplicating the test would both be worse.

Existing callers inside the file should still resolve to the same function, but I should check that nothing else named segmentEntersBox now clashes. A test should pin down that a segment crossing the interior returns true. It should also check that a segment running along an edge or touching only a corner returns false, and that one lying wholly outside, or ending at the boundary, returns false.